Exporting a molecule to .glb can produce a file that readers refuse when a material colour is not a finite number, for example a bad bond colour parameter or material. The check before writing only looks at positions, translations and scales. The export should refuse any number glTF's 32-bit floats cannot hold. For a bad colour, the error should name the object and where the colour came from, so the user can fix it.

BeyondFloats walks the document depth first. For each node it takes the vertex positions, then the children, then the node's own translation and scale. It returns only the first offending object's name. GlbOf then writes one message blaming a position-type parameter such as MOLOBJ_POSITION_SCALE or MOLOBJ_BOND_RADIUS. Normals, texture coordinates and material colours are never checked, so a non-finite colour passes through into the file. Even if it were caught, the message would point the user at the wrong parameter.

I am replacing the check with FirstUnwritable. It covers every number the document holds: positions, normals, texture coordinates, the node's material colour, the children, then its own placement. It returns a small struct with the object's name and, for colours, a colourSource. That text comes from a new GltfMaterial::source field that BuildGltf has to fill in. Possible values are a molecule-object parameter name, "the material 'NAME'" or "its display colour". GlbOf can then give a colour-specific message. I prefer returning the source to having GlbOf dig into materials itself.

Tests should pin down a few cases. A NaN colour from each source gives the right message and no file. An infinite normal is still reported with the range message. Traversal order picks the first offender.